The UI drawing code keeps its own point, vector, size and rectangle types, separate from the `Vec2` the rest of the program already uses for geometry. Every boundary between the two needs a conversion. The node editor overlay, for example, computes in `Vec2` but hands back `ui::Point` for text positions, and tests end up juggling both. I want one 2D vector type used for positions and directions across the painter, the path tessellator and their callers, with no change in what gets drawn. Geometry should pass between the UI and the rest of the program without translation.

Right now the tessellator works in two types. `Point` is a position and `Vector` is a difference or direction. The arithmetic follows that split: `p[(s + 1) % n] - p[s]` gives a direction that `normalised` turns into a `Vector`, `perpendicular(d) * hw` gives an offset, and `a + offset` is a `Point` again. `Emitter` takes a `Point` and writes its x and y into a vertex. `signed_area`, `is_convex`, `inside_triangle`, `ear_clip`, `fan`, `join`, `stroke_polyline`, `cut_dashes` and `tessellate_fill` all spell out one type or the other in their signatures or locals. The painter does the same in `fill_rectangle` and `draw_text`.

The trouble is that the split exists only inside the UI layer. Callers such as the node editor overlay, and tests that turn world coordinates into screen positions, already hold `Vec2` and have to convert at the edge. The point/vector distinction catches a few mistakes, such as adding two positions, but it costs a conversion everywhere UI geometry meets everything else. I think that trade is no longer worth it. Changing every position and direction in this file to `Vec2` is mechanical, because none of the formulas care which of the two types a value was.

I could instead keep `Point` and `Vector` and add implicit conversions to and from `Vec2`. That would shrink the diff, but it would leave three types for the same two floats, and overload resolution could become ambiguous wherever an operator accepts more than one of them. Type aliases that make `Point` and `Vector` both mean `Vec2` would be quieter, but they keep names that no longer carry meaning. I will replace the names outright.

For this to compile, `Vec2` needs everything the file uses: `cross`, `dot`, `perpendicular`, `normalised` and `length`, plus subtraction, addition and multiplication by a float. I still need to confirm that the header `Vec2` comes from provides all of these with the same meaning, especially which way `perpendicular` rotates and the sign of `cross`. The join-side choice in `join` (`turn > 0 ? -1.0f : 1.0f`), the flipped end cap in `stroke_polyline`, and the winding test in `ear_clip` all depend on those signs. `Polylines::points` must hold `Vec2`, since the code pushes values into it and takes `const Vec2*` from it. The painter's `fill_rectangle`, its `offset_` arithmetic and `Text::position` change with it. Probably `Rect` and `Size` move to the shared namespace as well, since the window test now uses `gf::Rect` and `gf::Size`.

The edge cases are really the existing ones, and I have to keep them exactly as they are. `tessellate_fill` skips subpaths whose area is below 1e-6f, collinear joins return early, a miter becomes a bevel once `cos_half` is no longer above 0.25f, and square caps extend the first and last segments by the half-width. None of the constants or comparisons change. What I lose is the compile-time check that stopped a position being added to a position. I accept that, and I will read the touched expressions to make sure each sum is still a position plus an offset.

For tests, I want the existing tessellation and painter tests to produce the same vertices and indices as before, which shows the type change altered nothing numerically. I will move the overlay tests and the window test over to `gf::Vec2` so they compare positions directly, without converting, and check that their expected coordinates stay within the same tolerances.